Across the driver's source files, every fallible call is followed by the same hand-written check that returns the error early. Call sites then read through the result with a dereference, as in `*count` or `reply->words`. Each file also repeats its own "ryn_driver" log target, either as a string literal or as a local constant. This boilerplate hides the actual logic of routines like configuration replay, and the copies of the target name can drift apart. Error propagation should read compactly and in the same way everywhere, and the driver should name its log target in exactly one place. Behaviour must not change.

Today `replay_configuration` reads the write count with `read_u32`, checks it, and returns `std::unexpected(count.error())` on failure. It does the same for each offset/value pair inside the loop. `write_config` and `clear_host_sync_marks` are handled with `if (auto r = ...; !r) return r;`. After each check the code keeps dereferencing: `*count`, `*offset`, `*value`. The function also passes the literal "ryn_driver" to `RYN_EVENT`. Other driver files instead keep a file-local `constexpr const char* target`. So there are three spellings of the same propagation and two ways of naming the target.

I plan to use the project's try helpers from ryn_support/try.hpp. `RYN_TRY_LET` binds the unwrapped value under a plain name, and `RYN_TRY` propagates a failure from a call whose value I don't need. With unwrapped bindings, the comparisons against `reg::gs1`/`reg::gs2`, the loop bound and `checked_mul` all use plain values. For the target, I include a shared log_target.hpp and use `kLogTarget`. The per-file `target` constants in the device, host and loader sources go away, and all the edits land together so nothing still refers to a removed name. I prefer this over keeping per-file constants, because a single header is the only way the name can't diverge.

The edge cases are about preserving exact semantics. `RYN_TRY` has to work both where the enclosing function returns `Result<void>` and where it returns `Result<Device>` or another value type. The old code switched between `return r` and `return std::unexpected(r.error())` for exactly that reason, so the macro presumably re-wraps the error; its definition still needs a look to confirm. Ordering must stay the same. The header magic check, the size check via `checked_add` against `config_header`, the skip-and-count of HSP writes, and the final `clear_host_sync_marks` before the debug event all run in their current order. Returning after the first failing write, before clearing sync marks, is unchanged. I also need to check that the macros bind names that don't collide within the loop body, since `offset` and `value` are both bound in the same iteration scope.

For tests, I want to pin down four things. A truncated or bad-magic image still yields the same invalid errors. A size mismatch is still rejected. A failing `write_config` is propagated with its original error. GS1/GS2 writes are still skipped and counted. Log events should still carry the target "ryn_driver", assuming `kLogTarget` holds that value.